The test that checks ground and skyline pictures builds its painter from a height map made on the spot. The painter keeps only a reference to that map, so the map is destroyed while still in use. The test reads freed memory and can pass or fail at random. The test needs a height map that lives as long as the painter.

In GroundRowZeroIsTheSouthEdgeAndTheSkylineHasSkyOnTop, the Painter is built from a HeightMap that exists only for the length of the constructor call. The Painter keeps a reference to the height map rather than a copy. That means every later call, such as paintGround(64) and the skyline painting, reads a map that is already gone. The result is undefined behaviour. It may still pass by luck, but sanitizers or another compiler could expose it.

The simplest fix is to give the flat 5 by 5 map a name as a local const HeightMap and pass that to the painter. A comment will note that the painter keeps a reference. I will not change Painter to own a copy, because that touches the main code for a test-only problem. Other tests that build a Painter the same way still need a look. The test's checks on brightness and rows stay as they are.